The invoice statistics window gives wrong or confusing figures in several cases. When grouped by certification, an invoice that was certified and later deleted disappears from its month. One whose certification was later corrected by hand still counts. A status code the window does not know drops out of the table, so rows and columns no longer add up. Red-letter (negative) invoices and large sums give a chart with an awkward value axis and unreadable labels. The window also opens at a fixed size whatever the font or screen. Statistics should be complete, consistent and readable, because people rely on them for tax reporting.

Today the certification grouping finds each invoice's latest history row that set it to 认证成功, dated by max(coalesce(FCertTime, FTime)), and inner-joins it to InvoiceMaster. This has two effects. A certified invoice that is later deleted vanishes from its certification month, even though the certification happened. An invoice whose status a clerk later changes by hand still counts, because its old history row still says 认证成功. I want the history to decide: every row that made an invoice 认证成功 counts, unless the next history row of that invoice is a status change. A deletion after the certification keeps it. The amounts come from the history row of that moment, so a deleted invoice is counted with what it was worth then. The other side already sketches this as kCertifiedFrom with a self-join on the next FLogId.

Corrected certifications leave their month without any sign, so the window needs to say how many there are. The window gets a line under lbNote, shown only when grouped by certification and only when the count is above zero. With any other grouping it stays hidden. The drill-down from a cell has to list the deleted invoice from its history row and show its amount.

An unknown status code, 9 in the fixture, currently falls out of the per-status columns. The table loses money that the user can see in the list. I add a final status group, 其他状态, before the totals. That moves the total columns from 19 to 22, and the chart's bar sets take their labels from a stats-specific text function instead of InvoiceStatusText. The test should check that every row's groups sum to its totals and that every column sums to the totals row, with amounts parsed to cents rather than compared as doubles.

For the chart, passing only a top value cannot handle negative bars. I plan to compute an axis from the data and zero, with steps of 1, 2 or 5 × 10ⁿ. The chart then takes that axis as a whole, and its labels get thousands separators. A pure function for this is easy to test in a table: 0..0 gives 0..1 step 1, and -26..301.6 gives -100..400 step 100. In the window, the red-letter invoice's -26 should sit on an axis from -100 to 400 with 6 ticks. I will also check the rendered labels by reading the scene's text items, since the formatting happens inside the chart.

The fixed resize(1180, 600), the chart's minimum width and the splitter sizes ignore the font and the screen. The window should compute a size hint from its font, bounded by the available screen, and resize to it on construction. Otherwise the first show limits it to a fraction of the screen. The test checks that a smaller font gives a hint no wider and strictly shorter, and that the shown size equals the hint and fits the screen.

Meanwhile the status history stops reading the global CurUserId. ApplyStatusOperation, DeleteCheckedInvoices and RecordStatusChange take the acting user, and RecordStatusChange reports a count instead of a bool and an error text. So the fixture passes "clerk9" and no longer needs a TearDown. The fixture gains invoices for each case: one issued on 31 January and certified on 2 February, one deleted after certification, one corrected to failed, a negative one and the unknown status. The hand-worked expectations change to match, and the deleted-invoices export now has one more row.